The spectrum analyser always runs its band correlation in double, even on the vector paths where float would fit twice as many lanes per vector. Hosts that can accept bands about 1e-6 of full scale off should be able to ask for the cheaper float analysis at run time, from any thread. The default stays as it is, and the reference path is unchanged.

Today SpectrumAnalyser windows its history into windowed_, a double array with each value rounded to float, and hands it to the path's resonate kernel. The coefficient tables are float, so the vector kernel probably widens them before each multiply-add. A float variant skips that widening and fills twice the lanes. It rounds the products and partial sums to float and adds the lanes pairwise in double. The error of about 1e-6 of full scale is small enough to offer as a choice, but not as the new default.

I add an atomic lean_ flag with a relaxed setter, like enabled_, so any thread can flip it and it applies from the next analysis. It starts off. I also add a float buffer, windowedLean_, the same size as the history and 32-byte aligned, so the kernel can load from it directly. Converting inside the kernel would cost the gain I am after. SpectrumKernels gets a resonateLean entry beside resonate, with the same band count per pass. The analysis code (probably in the source file) still needs a look: it must pick the kernel by lean_, fill windowedLean_, and leave the reference path alone. Tests should check that lean bands stay within about 1e-6 of the double bands on each vector path, and that the flag has no effect on the reference path.